The batch checker is getting a CSV input mode. A CSV row that cannot be split into the header's cells, or that has an unclosed quote, needs its own failure reason. It must be visible through the C library's veskaro_reason as "row", so records and C callers can tell it apart from a bad number.

This file's static_assert ties the C enum veskaro_reason to lookup::TReason. It checks that encoding, checksum and NO_TEXT match, and that VESKARO_REASON_NO_TEXT equals the count of kReasonWords, because missing is the last reason. I am adding TReason::row after missing, VESKARO_REASON_ROW = 7 in the C header, and "row" to kReasonWords. Once that happens the old count check against NO_TEXT fails to compile. I keep the missing equality and add one for row. The count check now anchors on VESKARO_REASON_ROW, since the last value also gives the number of words. TableIsWhole in the lookup header moves its anchor to TReason::row the same way.

Appending row is better than inserting it before missing: the existing numeric values stay stable for C callers. veskaro_reason_name probably indexes kReasonWords, so "row" should come out with no further work, but that is worth a look. Tests should pin down that VESKARO_REASON_ROW is named "row" and that the first value past it, 8, is named NULL.